The C++ sources are formatted inconsistently. Some long calls and declarations wrap early. Others use eight-space continuation indents, or put spaces inside empty braces and brace initialisers. In this file, the signature verification routine wraps two expressions well short of the width used elsewhere. The whole tree should follow one formatting style so that reviews show real changes rather than whitespace noise.

Two spots in `verify` still wrap before they need to. One is the construction of the `EVP_PKEY` unique_ptr from `PEM_read_bio_PUBKEY`, where the line breaks right after the opening parenthesis and the whole conditional sits on its own line. The other is the `EVP_DigestVerify` clause in the Ed25519 branch, where the trailing `== 1` sits alone on the next line. The second now fits on fewer lines, and both follow the wider column limit and the continuation rules the rest of the tree is moving to. I reflow only these two and touch no logic: the key loading, the type check, and the choice between a plain `EVP_DigestVerifyInit` and the SHA-256 one with a key context all stay as they are.

I could hand-tune each file. Instead I apply the shared style mechanically, so the other sources get the same treatment: packed parameter lists, four-space continuation indents, `{}` for empty bodies, no padded brace initialisers, and realigned trailing comments. Nothing here changes behaviour, so no new test is needed. The existing build and test suite only have to pass unchanged, and a formatter check should then report no differences.